The normalised median test rejects too many good vectors along the edges of the field, and next to holes of unmeasured points. When the flow has a steady gradient, a point on the border has most of its neighbours on one side, so its median residual looks like an outlier's and it gets thrown out. The predictor and the vector replacement now carry gradients out to the border. The outlier test should treat border points the same way: a point that fits the local gradient should pass, and a real outlier at the border should still be rejected.

Right now NormalisedMedianTest builds the neighbour list of each measured point inline. It scans the 3 × 3 block, skips the centre, skips anything outside the grid or not in measured, and copies u and v for the rest. A corner point therefore gets at most three neighbours and an edge point at most five, all lying on the inward side. In a field with a gradient the median of those neighbours is shifted off the point's own value, so the residual grows and border vectors get rejected. Replacement then fills them with values that now follow a gradient, and the bilinear predictor extends linearly to the border. That leaves the median test as the one place that still treats the border as flat or one-sided.

My plan is to fill in missing neighbours by linear extrapolation, 2a − b from two measured points in line with the missing one. The line must not pass through (i, j). If it did, the tested value would feed into its own reference and an outlier would partly hide itself. That rule means only diagonal neighbours can be extrapolated: along the column j+dj from (i, j+dj) and (i−di, j+dj), or along the row i+di from (i+di, j) and (i+di, j−dj). A missing row or column neighbour has no such line and is simply left out. An edge point then gets seven values instead of five, and a corner five instead of three. Extrapolation reads only measured points, never values that were extrapolated themselves, so it cannot chain. I put this in a small Neighbourhood class built once per component, so the loop body reduces to two Collect calls.

I need to watch a few edge cases. Collect for u and for v must return the same count, since NormalisedResidual gets a single n. That holds because Known and Extrapolated depend only on the measured mask and position, never on the values, so I can ignore the second return. At most eight values are written, which fits kMaxNeighbours, assuming that is still eight; I will check. Interior points with all eight neighbours measured never reach Extrapolated, so their result stays exactly as it is today. Points next to an unmeasured hole also gain extrapolated diagonals, which is what I want.

Tests should check four things. An interior point with a full neighbourhood gives the same verdict as before. A border point of a linear field (u and v linear in i and j) gets exact extrapolated values and is no longer rejected at the usual threshold. A large spike placed on an edge or corner is still rejected. A corner point's neighbour count is five, built from the two diagonals that can be extrapolated.